When a script-fed music's buffer is filled from a sample with `fillmusicbuffer`, the options table can run script code (for example through an `__index` metamethod) while it is being read. If that code closes or changes the music, the command can go on to use a music description and stream that are no longer valid. The command should instead notice the change and fail with an ordinary error, so that no stale state is read.

In `cmdFillMusicBuffer`, the sample branch passes `s`, a reference to the music's stream description, into `SampleBlock`. `SampleBlock` reads the range options and the `free` flag, which may run script. It already re-fetches the sample with `GetSample` when `qbOptionReads::ScriptMayHaveRun()` reports that script may have run. But it builds its `qbPCMTarget` from `s.bits`, `s.flags` and `s.channels` only after the options are read, and the caller then appends the block to `s`. If the script closed the music in between, both reads go through a dangling reference. My fix is to build the target before reading the options, so the format comes from the music as it was when the block was allocated. In the caller, I save `s.bytesPerFrame` and start a `qbOptionReads` before calling `SampleBlock`. If script may have run, I look the music up again from argument 1 with `GetMusic`. I return `ERR_WRONGUSAGE` if it is no longer script-fed, has no stream, or its frame size differs from the saved one. The last case matters because the block was sized and encoded for the old format. Otherwise I append to `*m->stream`. Only re-checking the sample is not enough, because the music is an independent object.

The test covers the nearby case where the options' `__index` frees sample 2 during the fill. It should end with status 1 and the find-sample error text, and with no sanitizer report. The closed-music path still needs a way to be driven from script before it can be tested directly.